Today the recorder always captures from one fixed input. Nobody can pick which microphone or device a take comes from, and the window gives no sign of what is being recorded. Users with several inputs, such as a headset and a USB interface, need a "Record from:" chooser in the main window, below the spectrum view. It should list the available inputs and follow devices as they are plugged in or removed. It should stay fixed while a take runs, so the input cannot change under a recording. The Windows window needs this the same as the GTK one.

The Win32 main window currently creates seven controls plus the activity line. Its window procedure passes every WM_COMMAND to onCommand, which ignores any id other than the three buttons. It passes the four private WM_APP messages to onAppMessage. The portable command logic now wants more from the shell: showInputList with labels and a chosen index, and enableInputList. It also starts the recording thread with a CaptureEndpoint taken from inputChooser, and it expects a WM_APP_DEVICES_CHANGED message to reach onAppMessage so the list can track the device watcher. The Win32 shell implements none of this yet, so it falls behind the interface and the GTK shell.

I'll create a "Record from:" STATIC and a CBS_DROPDOWNLIST combo box under the spectrum view, at the positions the GTK shell uses: label at 20,305 sized 100×20, box at 130,300 and 450 wide. A drop-down list on Win32 takes its window height from the open list, not the closed box, so I give it 300 and add WS_VSCROLL. To make the closed field about 30 pixels to match the other controls, I set the selection-field height with CB_SETITEMHEIGHT at index -1. I'll use a read-only list rather than an editable combo, because the entries are device labels the user must not edit.

In WndProc I handle IDC_INPUT_CHOICE before onCommand. On CBN_SELCHANGE I read CB_GETCURSEL and call onInputChosen only when the index is non-negative, since CB_ERR is -1. Every other notification from that control I swallow by returning 0. This is simpler than widening onCommand, which stays limited to the buttons. WM_APP_DEVICES_CHANGED joins the case labels that route to onAppMessage.

The main edge case is feedback. When a device change refills the list, that must not count as a user choice, or it could override the chooser's own fallback to the default input. On the GTK side the "changed" handler is blocked while refilling. On Win32, CB_SETCURSEL does not send CBN_SELCHANGE, so showInputList can do CB_RESETCONTENT, CB_ADDSTRING for each label, then CB_SETCURSEL with no guard. I'll note this in a comment. enableInputList wraps EnableWindow. onInputChosen already ignores choices while recordingThreadActive is set, so a late notification during a take is harmless. Something still has to call enableInputList(true) again when the take ends. That is probably the recording-done path in the command logic, and I need to check it.

Tests for the portable logic, using a fake shell, should pin down four things. Starting a take disables the list and passes the chosen endpoint to startRecordingThread. A failed thread start leaves the list enabled. onInputChosen is ignored during a take. A devices change refills the list without being reported as a user choice. A manual Win32 check should confirm that the closed box looks about 30 pixels tall and that refilling fires no CBN_SELCHANGE.